When the organiser crashes or is killed partway through saving a record, temporary copies of the file are left next to the real data and pile up from run to run. The application should clean up these leftovers when it starts, without touching another running instance's work.

Right now main builds the VelmoraApplication, claims the single-instance slot over platform::Ipc, and returns 1 if the launch was forwarded to another instance or got no answer. After that it sets the display name and shows TQK_Main_Form. Nothing ever removes the temporary files that the atomic-write path in the records code leaves behind when a write is interrupted. The cleanup belongs to the records code, because that code knows how those temporaries are named. Main only has to call it at the right moment.

The right moment is just after the instance claim has passed and before the form loads any data. If I call it earlier, a second launch that is about to be forwarded could delete a temporary file that the first instance is still writing. That is why the call goes after the early return and not at the top of main. It still needs a check that the records function removes only its own temporary pattern and ignores files it cannot delete. A test should show that stale temporaries are removed at start and that real record files survive.